The header comments for the file helpers in quelvar::io do not say how the functions fail. ResolveLinks, SameFile and CreateNewFile leave out what happens when a link loops, when a file cannot be compared, or when no name is free. The comments should state each failure case, or that there is none, so callers know what to check.

Today the comment on ResolveLinks only covers a link that names nothing: then the path comes back unchanged. It says nothing about links that loop, and nothing about whether the function can fail at all. SameFile compares device and file number when both files exist, and otherwise compares resolved paths. Its comment does not say what the answer is when both files exist but their identity cannot be read. CreateNewFile describes the no-overwrite rule but not its failure result. That leaves open what the result holds when `names` is empty, when every name is taken, or when the write or the rename fails, and whether a stray file can be left behind.

The project is adding this kind of contract to headers across the board, so I am describing behaviour rather than changing code. ResolveLinks never fails and treats a link loop like a dangling link. SameFile returns false when both exist but cannot be compared. CreateNewFile then returns no path, with `error` saying why, and leaves no file of its own. I need to check the implementation against each claim. A test should pin down a looping link, an empty `names`, and a case where every name is taken.